The class that runs steps on the data folder is named Journal, but the code, comments and tests already call it "the folder's engine". The mismatch makes the code harder to read and search. Rename it to Engine everywhere, with its header, and leave behaviour unchanged.

Today the print-queue test includes platform/journal.h and builds a platform Journal over the temp folder with a RefusingRemoves fault set. The test's own name, TheListIsClearedThroughTheFoldersEngine, and its traces already say "engine". The type is the one thing out of step. The program class, the test support folder, the flusher comments and the other tests all refer to it. So this is a project-wide rename of the type and its header, not a change of behaviour. The constructor with a fault set, Recover and passing its address to DataFolder all stay as they are.

In this file I only swap the include and the type name. I keep the local variable called journal. That is a cheap choice, and the engine really does keep a journal, so the name still reads correctly. Other code has to change as well: includes, accessors such as the program's journal() becoming engine(), and its member. A few words like "the journal full" refer to the on-disk journal, not the type, so they stay. Tests should pass unchanged. The check that matters is that nothing still includes the old header.